When the test tool checks a movie with --xml, the document should round-trip entirely in memory. Today some payloads may still be written as files into the working folder, where parallel or other runs can write files of the same names and clash. Every payload should stay inside the document.

In CheckXML, only the --xml-folder road configures where raw payloads go. It sets the external kinds (adding dkNotIdent in one case), a FilePrefix built from the movie name, and the XML file name. The in-memory --xml road skips all of that, so the movie keeps whatever ExternalKinds its default Settings carry. Those defaults probably send some tag payloads to external files. With no folder or prefix set, such files would land in the current working folder under generic names. Concurrent runs, or runs over different movies, can then overwrite each other's files and make the read-back compare the wrong bytes.

The simplest fix is an else branch on the existing folder condition that empties ExternalKinds before StartWrite. That keeps every payload inline, so the in-memory road matches its name. I could instead give it a private prefix or temporary folder, but that still touches the disk for no benefit. I also update the header comment to say that --xml keeps every payload inside the document.

A test should check two things after an --xml run over a movie with raw tags. First, no new files appear in the working folder. Second, xmlIdentical still holds.